Claiming a loaded row before writing to it, meaning a check that it is unchanged and a lock on it, only works for tables with a single-column key. Some tables are identified by several columns together, and edits to those rows cannot be protected against a concurrent change from another PC today. The claim should also accept a row identified by any number of key columns. It should keep the same outcomes as now: claimed, gone, unchecked, or a row-changed error. Existing single-key callers should keep working unchanged.

At present ClaimLoadedRow takes one keyColumn and one key value. It builds a single statement that matches the key and RDB$RECORD_VERSION and takes the lock with "with lock". If that returns nothing, it calls CurrentRowVersion with the same single column to tell a deleted row apart from a changed one. Because the key is one column, composite-key tables cannot be claimed at all.

I'll add an overload that takes a RowKey, a list of column/value pairs, and turn the old signature into a one-line forwarder that wraps its pair into a RowKey. That way existing callers are untouched. The WHERE prefix is built by looping over the pairs. Each one adds "col = :KEYi_ and ", and the suffix is indexed rather than taken from the column name, so column names cannot clash with parameter names or with VERSION_. The lock query appends the version test directly. The existence probe appends "1 = 1", so the trailing "and" stays valid. A small lambda binds the same parameters into both queries. I use a plain "select 1" probe in place of CurrentRowVersion because that helper only knows a single key column. Generalising it is possible, but all the claim needs is whether the row still exists. Column names are interpolated, not bound, so callers must pass trusted identifiers, as they already do for table.

One edge case is an empty RowKey. It would claim any row with that version, so it probably deserves a check or an assert. Tests should cover a two-column key in each outcome: claimed on a matching version, gone after a delete, ROW_CHANGED after a concurrent update, and unchecked for an unknown version. They should also confirm that the single-column path behaves as before.